A Wi-Fi join cannot be called off while it runs. A leave that arrives during a join waits behind the whole join, including long waits for the radio, a scan or an activation. Joins should notice a leave and give up promptly. Notes about NetworkManager refusals must also stop showing its raw error message, because that message could quote the password.

Today the NetworkManager-backed Wi-Fi class has `powerOn`, `scanFinds` and `associate` wait through `waitUntil`. It serves the connection until `done` answers true or `limit` passes, and nothing else ends it. Because `WifiJoin` runs joins and leaves on the same worker queue, a leave sits behind a join that may be waiting out a scan or an activation limit. I want each of these calls to take a `std::stop_token`. `waitUntil` will check that token after every pause, so a stop asked for from a leave ends the wait early, and `associate` will check it before starting. The alternative of a cancel method on the Wi-Fi object would be shared state across threads; a token per call keeps each join's stop separate. `WifiJoin` will give each join its own token from a source that `leave` stops and then replaces, and a step that ended because of a stop is not noted as a refusal.

Separately, `powerOn` currently throws with `error.getMessage()`. That text could echo a password given in this call or an earlier one. I will describe refusals with our own wording plus the error name, length-bounded. I will also skip devices whose interface name is not a plausible Linux name, since that name goes into a reply line. Tests with the fake should pin down that a leave during an association gives "no failed" and notes nothing.